zel-release's command line is loose. A repeated option silently overrides the earlier one, and --name=VALUE is not understood. A version such as 1.10 or 01.5 is accepted, although the Updater compares versions as decimal numbers, so 1.10 would rank below 1.9. Folders below --files that hold a release of their own are dropped without a word. If stdout cannot be written, the tool still exits 0. The tool should behave like zel-pack and zel-upgrade: one consistent option syntax and exit codes (2 for a bad command line, 1 for any failure, including output that cannot be written). Its usage text should also say exactly how OUT, --run and nested releases are handled.

Right now main tests argv[1] for "keygen" and otherwise walks argv by hand. Keygen has its own loop. Each loop matches option names as plain strings and assigns values as it goes, so the last value of a repeated --out or --version wins without notice. Only --run collects its values into a set. An argument like --out=DIR falls through to "unknown argument". Both loops return 0 after printing, and nothing checks whether stdout was actually written. The version string reaches WriteRelease unexamined.

The sibling tools are moving to a shared parser in plinth/core/CommandLine.h. So rather than patching these loops again, I describe zel-release as a grammar. The default command takes --files, --version, --out, --sign-key and --announce-key as single values and --run as a RepeatedValue. The keygen command takes --out-pub, --out-sec and the Flag --no-password. The parser then handles unknown and repeated options, missing values and the = form the same way in every tool. main reduces to three steps. It prints the usage when line.help is set. Otherwise it refuses a non-empty parse error through Usage. Otherwise it dispatches to Keygen or Release, each taking the parsed CCommandLine. Usage and Fail become thin wrappers over RefuseCommandLine and Failed, which keeps the "zel-release:" prefix and the exit codes in one place. I flush std::cout and return through FinishOutput so that an unwritable stdout turns a success into status 1. Because the parameter is now called line, the local in the announce-key block that held a newline offset is renamed, to first, so that it does not shadow the parameter.

The version check belongs on the command line, before any key is opened or anything is packed. A malformed --version is a wrong command line (exit 2), not a failed build. I run CheckVersionText on it and prefix its message with "option --version:". The rule itself stays with the release code, so the writer and the tool agree. Which cases it refuses, such as 1.10 or 01.5, and whether it requires a value above 0 as the usage will say, still needs a look in that function.

CReleaseResult needs to carry the folders it skipped as left_out. I report each one on stderr before checking result.ok, so the user learns about a skipped nested release even when the build fails later. The new usage text says the release is built beside OUT and then replaces it whole. It also says an OUT holding anything other than an earlier release is refused. I should confirm WriteRelease does exactly that before the text claims it. The text also says the --run name is a path below DIR, and that options may be written with "=".

Some edge cases need care. The old loops refused an empty value ("--out ''"). Whether the shared parser still does needs checking, although the emptiness checks after parsing still catch missing required values. Help is tested before the parse error, so -h together with a bad option probably prints the usage and exits 0. With --run as a RepeatedValue, giving it several times stays allowed, and the set still drops duplicates.

Tests should pin down the following. A repeated --out and an unknown option each exit 2. --out=DIR works. --run given twice marks both files. --version 1.10 and 01.5 exit 2 before anything is packed. keygen refuses release options and still requires both key paths. A nested folder holding a ZELUpDate.ini is reported on stderr. With stdout closed or full, a successful build exits 1.